While a riddle is open, the game now takes the sign-in module's commands (签到, 余额, 排行 and the like) for guesses like any other text. A member who can pay is charged for a wrong guess, and a member with nothing is refused. The end-to-end scenario that runs the sign-in module beside the game still assumes the game ignores these commands and answers them with nothing, so it no longer describes what a host without command-word routing actually produces. The scenario should check the real replies, in the order the host delivers them, and the balances that result.

Today SigninModuleBesideTheGame sends each message through SayToBoth and checks the sign-in module's reply before the game's. For every sign-in command it expects the game's reply to be empty. The balance-keeping in the say lambda relies on that: the sign-in check uses the current held amount, and only afterwards does a wrong or right guess from the game move held. Once the game treats 签到, 余额 and 排行 as guesses while a riddle is open, those expectations are wrong in two ways. The game's reply is a wrong-guess charge or a refusal, not empty. And because the host calls the game first, any balance the sign-in module quotes already has the game's charge taken off.

My first step is to reorder say so it mirrors the host. It checks the game's reply first and adjusts held for wrong or right guesses. Then it checks the sign-in reply against the updated held. The paid case then works without further change: AmountInReply reads what the sign-in paid, and the expected SigninReply uses held after both moves. The per-message balance check over every member stays at the end.

Some replies can't be stated before the call. Examples are the "already signed in" text for 张三 with his balance, the 余额 reply for 10002, and the standings. Their expected text depends on held after the game's charge, and a caller building the string beforehand would use the stale amount. I could pass a callback or a lazily built expectation. Simpler is to have say return the sign-in reply and accept a marker meaning "checked after". The caller then compares once held is current. The standings case needs this most, because even the ordering of first and second is decided from held after the wrong guess on 排行. So I compute zhangLeads only after that call returns.

The script changes in a few spots. Before any riddle is open, 签到 and 签到 余额 still get an empty game reply. The first 开始 still gets the refusal for a member with nothing, since that matches the existing expectation. After 张三 opens the riddle, 10002 holds 0. I fold the old separate "不知道 is refused" step into the sign-in itself: 签到 from 10002 draws RefusalShowing("") from the game and a payment from the sign-in module in the same message. The later 签到啦 and 不知道 stay ordinary wrong guesses. The final check that the current path is chain[2].path stays as it is.

Other code moves with this. The game-side safety test asserting that sign-in commands are never guesses goes away. The typed-command classification drops out of the command tests, and the command reader's header now sits under signin. The demo's SendToSignin has to accept a wrong guess or refusal from the game and report what was charged. Its balance arithmetic has to add that charge back before deciding whether the sign-in paid. I should probably look over any other caller that assumes the game stays silent on these words.

The updated scenario should pin a few things down. The game's reply comes first and is exactly a wrong guess, a refusal or a correct answer as expected. A sign-in reply that quotes money reflects the balance after the game acted. The standings order follows those post-charge balances. After every message, each stored balance equals what the replies paid and took.